Every place that reads a whole timetable year into the global state repeats the same long setup of read targets: the fuzz harness, the tests and the load command. Adding a new section to the year means editing each copy, and one that is missed silently goes unread. We want one shared definition of "the whole open year" that every reader uses.

The fuzz entry point builds an XmlReadTargets by hand. It wires in the room, tutor, program, branch, group, lesson and student arrays with their counts, the course map, room properties, execution types, and sets settings to 1. Several other callers do exactly the same. There is already an inline openYearTargets in a test helper header, but it is local to the tests, so the fuzzer and the reading code cannot use it. The right fix is to move that function next to readXmlFile, declare it beside the XmlReadTargets struct, and have every caller use it. I prefer this to adding another helper header, because the reader's own header is what all of these callers already include.

The fuzzer then becomes one call before readXmlMemory. Its behaviour does not change, because the fields are identical. I have to delete the inline copy in the test header, or the declaration and definition will clash. After that, I check that no other file still fills in the targets by hand. A test should load the sample year through the shared targets and confirm that every section is populated, rooms, tutors, lessons and settings among them.